The tests for the lazily loaded card-and-preferences interface are longer than they need to be. Two factory helpers sit at file scope even though each is used in only one place. The failure test's data table carries a file-name column and a "makes nothing" flag that the rows never really vary independently of the other columns. The happy-path test also checks the forwarded calls in two separate steps. I want the same behaviour covered with less ceremony, so the tests are easier to read and extend. Every case and guarantee they pin down today should be kept.

Right now the file defines `makeFake` and `makeNothing` as free functions beside the `made` pointer. One test uses `makeFake` and the other uses `makeNothing`, and each passes its function to `UserInterfaceFactory` by address. `forwardsWhatWasAskedWhileLoading` checks `made->calls` and `loads` right after `settled` fires. It then makes two more calls and checks the tail of the list with `mid(2)`. `failureIsLoggedOnceAndReported_data` has four columns: `file`, `content`, `makesNothing` and `reason`. In practice `file` is always the module's file name or empty. `makesNothing` is true only on the row whose `reason` is "the module made nothing".

I want each factory to live inside the test that uses it. A captureless lambda converted with unary plus gives a plain function pointer. That probably fits what `UserInterfaceFactory` expects, the same way the free functions did, though the constructor's parameter type still needs a look. The lambda cannot capture, so the global `made` has to stay; the fake lambda assigns to it and returns the result. I'm keeping the global rather than adding a capturing callable, because that would mean changing the factory type, and this is only a test tidy-up.

For the first test I'm folding the two call checks into one comparison at the end. The expected list is "card /shots/b.png", "preferences", "sample", "card /shots/c.png". This still proves that only the newest card and the preferences request were replayed, and replayed in order. It also proves that the later calls went straight through after them. The load count is checked once at the end; it is 1 there, and it could not have been 1 at the end if a second load had happened earlier. The checks that the module is not loaded before the gate opens and that the load ran on another thread stay as they are. I'm adding "Then straight through." to the doc comment to replace the inline comment I'm dropping.

The failure table shrinks to `content` and `reason`. The path is always `orvane-ui.so` under the temp home. The "missing" and "makes nothing" rows both have empty content, so I pick the loader from `reason`. If it starts with "orvane", the test uses `userInterfaceLoader(path)`; otherwise it uses a loader that returns a factory making nullptr. That leans on the reason text, but the two real-module rows both report `orvane-ui.so`, so the rule holds. A new row would need to keep to it. In the makes-nothing row no file is written, and the path is never touched.

While I'm in there, I'm tightening the write of the fake library. The test should verify that the whole content was written, not only that the file opened. A short write would otherwise turn the "not a library" case into something closer to "missing" without anyone noticing.

The log assertion keeps its meaning. It still expects exactly one line, starting with "[Orvane] The card and preferences could not be loaded: " and containing the reason, and it still prints the line on failure. I'm dropping the local variable and removing the blank lines between phases. Nothing outside this file should need to change. The tests should still pin down three things: one off-thread load, coalesced replay followed by direct forwarding, and a single log line with a single unavailability report on failure.